The reader search treats readers differently depending on how long they stayed bound, so how fast a lab robot reads changes the outcome. A reader that stalls or fails its readouts can count as good if it was simply used slowly. It can then win the start-up race against a working reader over and over. Meanwhile a good reader that drops its connection once, or the only reader present, waits a full poll interval before it is tried again.

The wanted outcome:
- The search ranks readers by what they actually did, such as reading a plate or failing a readout, not by elapsed time.
- A good reader that drops once comes back at once.
- A reader that is alone comes back at once.

Today `pollDevice` sorts the listing into four lists: fresh, given up, relapsed and due. Separately, `makeRoomForWaitingReaders`, `untilRelapsedMayStart` and `startTrial` each repeat their own reading of `HeldBack` flags. Which list a lost reader lands in depends on `boundSince`. `onDeviceOpenChanged` drops the reader's held-back entry if it read a plate or stayed bound longer than `heldBackPeriod`. `holdBackLostReader` marks it `relapsed` only if it was lost sooner than that.

So a stalling reader driven by a slow robot outlives the period and is queued among the good readers. There, whichever reader starts up first is bound, and a reader whose readouts keep failing keeps a working one out. After any loss the pause is at least `PollInterval`, and the timer restarts at `PollInterval` too. That is why even a lone reader that merely dropped waits two seconds.

I want one rule that every place asks, rather than the scattered flag checks. I'll introduce a `Standing` enum: Proven, Untried, GaveWay, Failing, ReadoutFailed, Broken. A single `standing(key)` computes it from the held-back entry plus a small per-reader record of whether it ever read plates and whether its last readout failed. That record is kept apart from `heldBack` so it survives the failure being forgotten. I'll cap it at 256 entries and evict the reader bound longest ago, using a binding counter rather than a clock. Ordering then becomes a `stable_sort` by standing, so the listing order still decides among equals. Broken readers still go to the separate due pass. GaveWay sorts with Untried for ordering, but a GaveWay reader neither waits for nor is waited for by others, as before. `waitsFor` encodes that rule. `untilMayStart(standing)` replaces the relapsed-only wait and applies to the head of the queue whatever its standing. A Proven reader keeps one free loss before it counts as Failing, since one dropped connection is an ordinary fault.

Readout failure has to be observed, not guessed from time. In `bindDevice` I'll track the last readout's result from `executed`, and only count it when it succeeded or the device was still open. A readout asked of an already closed reader is refused at once and says nothing about the reader. This relies on the driver finishing a readout it gives up before it signals that the connection ended. Then `boundReadoutFailing` is settled by the time `holdBackLostReader` runs, and that function can mark the record and say why in the log.

In `holdBack`, an entry past its forget window is reset first, so stale counts do not carry over. Reading a plate resets failures in a row, but losses keep counting. The pause is zero on the first loss or when the bound reader did any work. Otherwise it doubles from the poll interval as before. After a loss the timer fires at 0, so another reader, or this one, is tried at once. I'll store `retryAt` as a plain millisecond value from a search clock instead of a `QDeadlineTimer`. I'll also turn `PollInterval` into a `std::chrono` member. Both are probably there so tests can drive time without waiting. The constructor's `setInterval` needs adjusting accordingly.

Tests should pin down several things:
- A stalling reader never keeps a good one out, whatever the robot's pace: back to back, one plate a minute, or pausing after failures.
- A reader that drops while reading falls behind readers that have not failed until it reads a plate again.
- A good reader that drops once, or a lone reader, is reopened with no pause.

The existing expectations of 2000 ms for a reader alone whose readout the driver gives up become 0. The crowd readers must now read plates successfully for those cases to mean anything.